When a print fails, the teacher gets only the print system's raw error text. That text is often cryptic, and it never says what kind of trouble it is. The print server may not be answering, the queue may have been removed or stopped, or the queue may be running but refusing the job. Each case needs a different fix. Failed prints, both from the printer check and from submitting a sheet, should carry a plain reason the screen can show next to the raw words. The teacher can then tell what to do without reading CUPS jargon.

Today, `checkCurrentPrinter` and `PrintSession::submitPdf` fill `Result::error` with `connection.lastError()` or `connection.error()` and stop there. The caller gets a string and nothing else. It cannot tell a dead server from a missing queue from a rejected job. The header now gives `Result` a failure field, and a classifier takes facts: whether the server answered, the IPP status, and the printer state. I need to fill that field at every failure point in this file.

The natural home is the `Connection` wrapper. It already knows whether it connected, through its bool conversion, and it can read `cupsLastError()`. I'll give it a `failure()` helper that builds the facts and classifies them. It takes an optional printer state that defaults to unknown, and it falls back to Other when there is no library at all. One point matters: when the connection never answered, I must report status 0 rather than whatever `cupsLastError` still holds. The tests include a case where there was no answer but a stale not-found was left over, and it must still read as server-not-answering. So the status is taken only when `answered` is true.

The printer state matters because not-accepting-jobs means two different things. On a stopped queue it means the queue is stopped. On an idle one it means the job was refused. So I need printer-state from IPP. In `checkCurrentPrinter` I'll add "printer-state" to the attributes already requested, and read it with a small `printerState(cups, attributes)` helper that returns `PrintFacts::stateUnknown` when the attribute is absent. The path where the queue is not accepting jobs never made an IPP call that failed, so `lastError` is useless there. Instead I'll classify it as if a job had been sent, with answered true, status `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, and the read state.

For the session, I'd rather not ask the server twice when it starts. `a4Media` currently calls `queueAttributes` for "printer-name" only to confirm the queue exists. I'll move that check into the constructor, asking for "printer-name" and "printer-state" together, and store the state in `State`. `a4Media` then loses its queue parameter and assumes the queue exists. An alternative is to query the state again after a failed submit. But that is one more round trip at the moment the server may be misbehaving, and a stale state from when the session began is good enough to tell a stopped queue from a refused job. If the existence check fails, the state stays unknown and media stays empty, as it did before.

In `submitPdf`, both the `createJob` failure and the `sendDocument` failure get `connection.failure(d->printerState)`. That uses the connection's own status, together with the printer state cached in the session. There is one edge case: `sendDocument` can fail while `lastSucceeded()` is still true. The status is then OK, and the classifier returns Other. That is correct, since the existing generic message covers it. The screen also wants the printer name for its report, so I'll add `PrintSession::printer()`.

The tests should pin down the classifier table. No connection, or no answer with a stale status, means server not answering, and so does service-unavailable. Not-found means queue gone. Not-accepting on a stopped queue, or deactivated, means queue stopped. Not-accepting while idle or unknown, forbidden, format-unsupported, internal error and the CUPS authentication-canceled code all mean job refused. OK on a stopped queue is Other. The tests should also check that every reason except Other has its own text.